Case-insensitive conditions go wrong once the input's encoding differs from the locale's. A file that a byte-order mark or `--encoding` marks as UTF-8 or UTF-16 should fold case by Unicode's rules even under a C or Latin-1 locale. A file read as, say, windows-1252 should fold by that encoding's own letters. Otherwise "é" does not find "É" and such lines are silently missed.

Today `CaseFolding` offers only `ForCurrentLocale`, built from the current locale. Its mapping comes from a free `UpperCase` that calls `std::towupper` under whatever locale is in force. Under a locale that is not UTF-8, that mapping cannot be trusted for Unicode code points, yet decoded UTF-8 text still needs a Unicode mapping. Calling `setlocale` would change the process-wide locale. So I open a "C.UTF-8" locale once with `newlocale` and keep it for the program's life. I add a private constructor that holds that `locale_t`, and I make `UpperCase` a member that uses `towupper_l` when a locale is held. The ASCII entries of `byteTable_` and `asciiStaysAscii_` are recomputed for that locale. `ForUtf8Text` returns `ForCurrentLocale` when the locale is already UTF-8, so that locale's own mapping still applies. Where the system lacks C.UTF-8, `UnicodeUpperCase` falls back to ASCII `toupper`. `Encodable` keeps surrogates and values above 0x10FFFF out. For a labelled single-byte encoding, a public constructor takes a 256-byte table, presumably built with `UnicodeUpperCase`, and marks ASCII as staying ASCII. The header needs `<locale.h>` for `locale_t`. A test should run `--encoding=windows-1252 --contain=é` and check that both "café" and "ÉTÉ" are kept while "the" is not.